When the converter is run with --force over an existing output, it does not replace files the way the programs' own saves do. If the output name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The replaced file also gets permissions from the umask rather than keeping the old file's mode and owner. Converter output should be replaced exactly as a save replaces a file, so that links, permissions and ownership survive. Refusing without --force and stopping cleanly on a signal should both keep working.

WriteAtomic does all the work itself today. It builds a hidden temporary name beside the target and fills it through mkstemp, looping on write and retrying on EINTR. It then calls fchmod with a fileMode that CatchSignals computes from the umask, calls fsync, and renames the file into place. Without replace it uses renameat2 with RENAME_NOREPLACE, and falls back to link when the file system answers EINVAL or ENOSYS. rename and renameat2 act on the name itself. So a symbolic link at the output path is replaced by a regular file, and a file the user had set to 0600 comes back with umask-derived permissions. That is the whole bug.

The programs already have a routine for this, WRITEFILE. It follows links, keeps the old mode and owner where allowed, and refuses directories, devices, FIFOs and sockets before writing anything. Teaching WriteAtomic to do the same would copy that logic and let the two drift apart. I would rather have WriteAtomic call WRITEFILE. The routine currently takes only path, data and length, though. The converter also needs the no-replace behaviour and the stop-signal check before the file is put in place. So WRITEFILE gets two more parameters: a replace flag, and a pointer to a volatile sig_atomic_t that it checks before the final step. It returns ECANCELED when that flag is set. Its declaration moves to strrt/file_core.h so the converter can include it without the string-buffer header, which now includes it too. Existing callers such as WRITEPAKFILE will probably need to pass replace as true and a null stop pointer; I still need to check each one.

Once that exists, WriteAtomic only maps errors. ECANCELED becomes Interrupted. EEXIST when replace is false becomes the same "exists (--force replaces it)" text as before. Any other errno becomes "cannot write path: " plus strerror, the same shape the failed helper produced. Zero becomes an empty string. WriteAtomic no longer needs failed, fileMode, or the umask probe in CatchSignals, so they go, as long as nothing else in the file uses them. The header comments for WriteAtomic and CatchSignals need to say the write goes through WRITEFILE and drop the umask remark. I also need to check that WRITEFILE gives a brand-new file sensible permissions from the umask, now that the converter no longer sets them. Directory syncing stays with SyncDirectory, once per directory.

A few edge cases matter. Without replace, WRITEFILE must report EEXIST for an existing target and leave no scratch file. A non-regular output name should fail with EISDIR or ENOTSUP and come out as a "cannot write" message. A signal that arrives after writing but before placement must leave the target untouched.

The new test should create real.png with mode 600 and a symbolic link a.png pointing to it, then convert with --force. It should check that a.png is still a link and that real.png keeps mode 0600 but now holds a 320-wide PNG. It should also check that the directory holds only a.PI1, a.png and real.png, with no temporary file left behind.